Reading a large NRRD volume means loading all of its samples into memory at once, even when they sit in the file as one plain uncompressed block. That covers samples attached after the header and samples in a raw detached data file. For big volumes this is wasteful and can fail outright. NRRD should let the caller learn where the samples lie: which file, at what byte, and in what byte order. The volume can then be read slab by slab rather than whole, as other volume formats are being made to allow.

Today the NRRD input registers only startsWithNrrd, readNrrdSamples and nrrdSecondFile, and its trailing entries in the format table are left out. The only route to the samples is readNrrdSamples, which works on the file's bytes in memory. The shared interface now has a SamplePlace, holding a path, an open fd, a start byte, an endianness flag and a note, and a hook that fills a SampleVolume with everything except the samples. NIfTI gains such a hook, and the npy reader is split into a header parse and a sample stage that probably serves a similar purpose. NRRD should join them.

My plan is a locateNrrdSamples that reads only the head of the file with readFileHead, capped at one MiB. That is plenty for any real header. When the header runs longer, the parse fails and the hook returns false, so the caller falls back to the whole-file reader, which is the right answer here. I reuse parseNrrdHeader and nrrdDataPath rather than writing a second parser. Everything that isn't one contiguous raw block I refuse: gzip encoding, lineSkip above zero, and an extraSize above 1. Fields I don't handle are not the hook's business, and a false return just means reading the file whole.

The offsets need care. For attached data the samples start after headerEnd. For detached data they start at zero within the data file. A byteSkip of -1 means the samples sit at the end of the file, so the start is file.size minus the needed bytes. Otherwise the start is before plus skip. The needed byte count comes from checkedSampleCount times nrrdItemBytes, using __builtin_mul_overflow. I check needed and skip against file.size minus before, subtracting rather than adding so nothing can overflow. Detached raw data with an explicit skip must equal skip plus needed exactly, because the whole-file reader holds it to that. If the two paths disagreed, the same file would read differently depending on which path took it. On every failure after openDataFile I have to closeDataFile. On success the fd passes to the caller inside place.

The table entry has to list the fields up to the new one: null for the next three pointers, false for the flag, and then the locate function. I copy that shape from the NIfTI entry so the two stay consistent. I also need to include platform/input_file.h for readFileHead.

Tests should check several cases. An attached .nrrd gives a start equal to headerEnd, and one with a byte skip gives headerEnd plus that skip. A detached .nhdr points at the raw file with start zero. A byte skip of -1 gives file.size minus the needed bytes. Gzip, line skips, truncated data and a detached file of the wrong length all return false. Big-endian headers set bigEndian. Most important, slab reads through the located place must match readNrrdSamples byte for byte.